Opening the screen eyedropper is slow every time, including from the main window. Each pick creates a fresh full-screen window per screen, and that new window needs a window buffer the size of the screen, which accounts for most of the opening time. Picks after the first should open noticeably faster while the screens stay as they were. Each pick must still show the current screen contents 1:1 on device pixels and return the colour from that new grab.

Right now the overlay takes its grab in the constructor, converts it to RGB32, sets the device pixel ratio on the image, and deletes itself on close. Eyedropper builds a new overlay per screen on every startGrab, so each pick pays for new windows and buffers. I want to keep the overlays hidden between picks and reuse them while every screen's geometry and device pixel ratio match. That means the overlay needs a way to take a new grab after construction, which resets current_ to the grab's centre, hides the magnifier, clears leftPressed_ and windowPositionFresh_, and repaints. The constructor can then just call it. WA_DeleteOnClose has to go, otherwise closing destroys the window I'm trying to keep. Eyedropper has to own the overlays as plain pointers and delete them itself. A null image should release the last grab so a hidden overlay doesn't keep screen memory.

I also stop calling setDevicePixelRatio on grab_. When the caller still holds a reference to the image, that call detaches and copies the whole grab. Instead I pass a target rectangle to drawImage, the grab's size divided by dpr_, which gives the same 1:1 scale with no copy. I also expose the dpr through a getter so Eyedropper can compare it with the screen's. Tests should check two things. Two picks in a row, each with a different fill, must each return their own colour. The painted overlay must match the device pixels exactly at both corners, so that any scaling mistake shows up.